With the Ethernet Whozz Calling driver, a unit that reports a line above the configured line count only gets an error-log entry. The user never learns why those calls are not processed. The "Processing Calls Stopped" box should appear, once per run for each such line, not once per datagram.

Today, when ParseWhozz sees lineField "Stopped" and context.serial is false, it writes "Error 9: Line Number Too High" to the error log and returns before the box. The old comment justifies this: a unit beyond the configured lines sends datagrams for every call, so the box would pop up again and again. That reasoning is only half right. The driver does keep its socket, but no call on that line gets processed, so staying silent hides a real stop. Showing the box on every record would flood the user, and that is especially bad because more datagrams arrive while the box is open.

I'll keep a set of line numbers already boxed in RecordContext, keyed on the trimmed first field. Every record still goes to the error log, but only the first for each line falls through to ShowBox. The serial path stays the same, since stopPort closes the port there anyway.

A test should run a unit that sends many datagrams on two too-high lines. It should expect one log entry per record and exactly two boxes.